The indexer test that checks the reading thread stays out of the way is unreliable. It checks two things at once: that the thread runs at idle CPU and disk priority, and that a recording or a scroll stops it partway through a picture. Because the pause check runs on that idle-priority thread, a busy machine starves it, and that can look just like a pause. Each behaviour should be checked separately, and each check should be meaningful on a loaded machine.

Today staysOutOfTheWay writes a large 2880×1800 picture and builds the indexer with Platform::lowerThreadPriority. It waits for reading() and checks the worker's scheduler, SCHED_IDLE, and its I/O class, IOPRIO_CLASS_IDLE, against this thread's SCHED_OTHER. It then loops over recording true and false, comparing how much CPU time the worker gets when free and when held. With the worker at SCHED_IDLE, other load on the machine can leave it with no CPU at all, so idleFor can report a stop that the pause never caused. The test can also wait a long time for the thread to get going.

I split it in two. yieldsToEverything keeps the priority checks but needs no long read, so it uses a small 1440×900 picture. Such a picture may be finished before the poll sees reading(), so the wait accepts either reading() or done() == 1. I should confirm that workerThread() still finds the thread once the one picture is done; I expect the worker lives on. pausedWhileRecordingOrScrolling builds the indexer without the priority hook, at ordinary priority, and keeps the large picture and the recording/scrolling loop. There, a worker that shows no CPU time means the pause really took hold.

Other ways were possible, such as giving the test longer timeouts or dropping the priority checks. But longer timeouts do not remove the false pass, and dropping the checks loses coverage. Two tests keep both properties, and each one can fail only for its own reason.